The instance-type map and instance entries sit in `cli/model`, scattered over per-type headers, while other fetched records are collected elsewhere. They should be grouped as fetched records in one place, and every user, including the hostile-service-text test's bid table, should refer to them there consistently.

Today this test builds its catalogue as a `model::InstanceTypeMap` and passes it to `bid_table_rows`, which renders bid rows with the type name, region, status, and creator. The declarations of `bid_table_rows`, `bid_detail_text`, the ssh picker functions and the listing helpers are moving to `fetched::InstanceTypeMap` and `fetched::InstanceEntry` from `cli/fetched/records.h`. Once that happens, the old `model::` name probably no longer exists and this test stops compiling. I could add an alias in `model` to keep old spellings working, but two names for one type invite drift. I'd rather move every caller over together.

The fix here is only the qualifier on the local map. The expected cells stay the same: shown name, shown type, shown region, the yellow "Open", "0/1", the fallback creator, and "1h 0m ago". That is the point. The test still pins that control characters from service texts are made visible and our colours are kept, with no change in behaviour.